When a user handler on the server throws (OnEnter, OnPreempt, OnRelease, or one called while a holder is passed on), the server is left half-updated. An entering transaction is not counted. A displaced or released holder is neither destroyed nor kept. The releasing state stays on, and interrupted transactions are left without a holder. A refused NextTime also strips the holder of its service end. A model that catches such an exception and goes on then runs on broken counts and stale records. Every step the server begins should be completed before the exception propagates.

Today TServer::EnterToBlock runs Displace, sets FTransaction, records EnterStat, calls OnEnter under a local TFlagScope and only then increments FCount. If OnEnter or the OnPreempt inside Displace throws, the count is never raised, even though the newcomer has already left its sender. Displace takes the return value of RouteThrough and destroys the holder only after the handler returns normally, so a throw leaves the holder neither passed, postponed nor destroyed. ReleaseCurrent behaves the same way and also leaves FTransaction pointing at the record. ReleaseOne and Release set FReleasing and never clear it on that path, and ReleaseOne skips PopTrans. NextTime cancels the pending service end before it asks FOrderNextTime for the new one. A refusal therefore leaves the holder with no service end at all.

The cause is the same everywhere: cleanup runs as the straight-line code after a handler call, so an exception skips it. The fix is to complete each step in both the normal and the exceptional path and then rethrow. I won't swallow the exception, because the model author needs to see it. For single handler calls I use the shared FireThen helper, which runs a finishing step after the handler, or before rethrowing. Where the call goes through RouteThrough, I write the finishing step as a local lambda and call it from a catch-and-rethrow block and again after the normal return. Because of that, the decision to destroy can no longer come from RouteThrough's return value, which is lost on a throw. It has to come from FPassed instead. I still need to confirm that FPassed is set whenever the holder leaves, and that a postponed holder is also treated as kept in Displace. The old Handled value covered "postponed" too.

TFlagScope moves out of this file's anonymous namespace into the shared header, since the other blocks now need the same flag handling. In EnterToBlock the scope now covers the rest of the function, including the increment, which does no harm. If Displace itself throws, I still admit the newcomer and count it before rethrowing. For NextTime I call ReorderFor, which cancels the old event only once the new one is accepted. The queue's NextTime needs the same treatment. PostPone must refuse while FPassing is set, because postponing from OnExit during a pass would both keep the holder here and move it on.

The edge cases are in Release. If OnRelease throws while interrupted transactions are being drained, some remain in FInterrupted. I clear FReleasing and call PopTrans so that the most recently interrupted one becomes the holder, as after ReleaseOne, instead of leaving interrupted transactions without a holder. Inside ReleaseCurrent the finishing step always sets FTransaction to null, so no freed record survives. FBusy is restored by the scope's destructor on every path.

Other blocks have the same pattern and change alongside this one: the queue's OnEnter and OnTimeFinish, the terminator, the gate and the storage. FOrderNextTime now reports whether the event was accepted. I should check the other callers of FOrderNextTime and RouteThrough for places that still rely on the old return value.

Tests should throw from each handler and then check the state. After a throwing OnEnter, FCount is raised and FTransaction is the newcomer. After a throwing OnPreempt with no pass, the holder is destroyed, FPreemptExits goes up and FCount goes down. After a throwing OnRelease, the holder is destroyed, FTransaction is null, FReleasing is false and the latest interrupted transaction becomes the holder. FBusy is back to its old value after each of these. A refused NextTime keeps the previous service end. PostPone called from OnExit during a pass does nothing.